Cities tell different times in different places. The map switches to the computer's zone files only when the time bar is on. The tray clocks and the meeting planner each look up zone files on their own, and fall back to the program's tables when a file is missing. Every view should read a city's offset from one shared clock of cities, so that they all agree.

Right now the tray clocks' Context holds a ZoneFileCache pointer plus a tableOffset callback. That callback may be null, and it is only used when a city's zone has no file. The meeting planner has the same pair. MainWindow builds the cache lazily and hands it to both. The map gets its own SetMarkedWallClock hook, which consults zone files only when timebar is set. So each consumer puts together its own "file first, tables otherwise" logic, and the map follows a different rule depending on a setting.

I'll collapse the pair into a single cityOffset callback. It returns the city's UTC offset at an instant. MainWindow's CityOffset produces it through CityClockAt, and the zone-file cache moves into the world data. With that, the tray header no longer needs zone_file.h, and ZoneFileOffset and the map hook go away. The tray needs one check: every offset lookup should now call cityOffset, and it should not test for a missing cache. The test should set cityOffset and confirm that Tokyo's tooltip shows the zone file's time, and skip when the machine has no zone files.